When staging an import, an entry whose shared text was already staged in an earlier batch skips the per-entry handling that every other entry gets. Such entries should go through the same path, just without carrying or counting their text again. Large imports should also avoid repeated regrowth of the entry list, without trusting the file's announced count too far.

In StageImport, when text sharing applies and the DataKey is already in `shared`, the loop marks the item Earlier, pushes it into `batch` and continues. That early exit skips everything after the sharing block in the loop body. Whatever per-entry work lives there is probably not meant to depend on whether the text was staged before, but I still need to confirm what that work is. I'd rather make Earlier a plain flag: set it from `shared.contains`, skip the in-batch SameAs search when it holds, and keep an Earlier item from taking `source.Fields` or adding to `batchBytes`. Everything else then follows the one path. Giving Earlier items their own copy of the later steps would be the obvious alternative, but the two copies would drift apart.

I also want to reserve `entries` from `reader.ExpectedCount()`. The count comes from the file, so I cap the reservation at 1u << 21. A false count then costs only address space, and the vector still grows normally past the cap. A test should import many entries sharing one large text across several batches, and check that later-batch references resolve to the staged text and that batch byte accounting does not count those references.